In the web build the drawing screen is fixed at the size it started with. Resizing the browser window or turning a tablet leaves the canvas wrong. Two-finger and middle-button drags also cannot pan the picture. The web page needs a way to report both, so the screen follows the page and the user can pan.

This file exposes the entry points the page's JavaScript calls into. There are already keep-alive exports for wheel, undo/redo and timers, and each forwards to Input() if a view exists. Nothing in the file reports a change of canvas size or a pan gesture. WebPlatform keeps the width and height it was built with, and the view never hears of a new client area. ViewInput is gaining a Resize hook (the screen follows, the picture keeps its size), so the web side has to drive it. That means updating gPlatform's stored size first and then telling the input, the same order the desktop and scenario paths use. I reject sizes below 1 and do nothing when gPlatform is null. Otherwise a hidden or collapsed element could push a zero-sized screen down.

For panning, separate press, move and release exports would each be a trivial wrapper. I use one export that takes a phase number instead: 0 is press, 1 is move, and anything else counts as release. Those map to PanDown, PanMove and PanUp. The JS side still needs a look to make sure it sends these phases and calls resize on window resize and orientation change. The build's exported-function list probably needs the new names too. A test should check that a resize changes the platform's reported size and repaints whole, and that a 0/1/2 sequence pans the view.